Writing the result tables after a takeoff takes longer than it should. 构件参数.DB and the norm table are written one after the other, yet they use different parts of the same component rows, so the norm writer sits idle while 构件参数.DB is written. I want 构件参数.DB to be written at the same time as the norm table, the way 工程量表.DB already is. Both tables must come out exactly as they do now. If the 构件参数 template cannot be taken from GZK.ZIP, the user should get a clear message saying the table was not written.

Today RunResultWriters opens a WriterRunScope, then calls WriteGjParamTable and WriteNormQtyTable in turn. Only after that does it hand 工程量表.DB to QtyTableWorker. That class is tied to one job: it prints its own progress line and calls WriteQtyTableOf on the norm rows. WriteGjParamTable does everything itself. It reads the rows through QuantityRowsForWriter, extracts the template, and on failure just returns true. Any message there comes from ExtractTemplate, probably straight from whatever thread calls it.

I will turn QtyTableWorker into a general TableWorker that takes a function returning the failure message, empty on success. Both the param table and the qty table can then run on it. I delete its copy operations because the thread captures this. The param writer becomes WriteGjParamTableOf(rows, taken). It reads only 标志, 构件名称, 编号, 说明 and 参数, and it returns its message instead of printing it. That keeps ed::printText on the calling thread, presumably in finish(). The old WriteGjParamTable stays as a wrapper that prints the message.

I fetch the rows and TakenComponentName() on the main thread before the worker starts. In a shared scope QuantityRowsForWriter first waits for any pending row work. The worker then holds a reference into g_rows while the norm writer works on the other fields, and possibly leaves row work behind.

WaitForRowWork has to be made public. The floor tables are written after the chapter rows, and I want the component rows and 构件算量.DB to have their computation lines by then. If WriteNormQtyTable fails, the early return relies on TableWorker's destructor joining the thread, so rows is never left dangling. Tests should check that both tables match the sequential output byte for byte, that a missing 构件参数 template gives the new message, and that a taken component kind still filters the rows.